When a scanning call returns '?' or ':', a caller cannot tell from the code what went wrong: an unknown name, an ambiguous one, a missing value, an unwanted "=value", or a letter outside the option string. The only place that says is the diagnostic text, and with opterr = 0 there is no text at all. Programs that want their own messages, or that want to react per case, are left guessing. The scanner should report the kind of failure of its latest call through error(), whether the diagnostic was written or silenced.

Today the engine already classifies each failure. fail() takes a DiagnosticKind from the detail namespace, stores it in diagnostic_ and picks '?' or ':'. Beyond that choice, that kind is only used to choose the line passed to emit(), and it stays private. So the information exists but is thrown away once the text is written, or is never used when opterr is zero.

I am making the classification public as an error_kind enum on XelGetOpt, with an error() accessor backed by error_. Diagnostic will hold that enum instead of the private one. I am folding the long and short missing-argument kinds into one missing_argument, because the letter field already tells the two line forms apart. I considered reading the kind back out of diagnostic_, but setting error_ directly inside fail() is simpler. run() resets error_ to no_error at its start, so every call reports only its own outcome, including the final call that returns -1. Because fail() sets error_ before anything is emitted, a sink that throws still leaves error() answered. The header comment should say so, next to what it says about consumed().

In this test each case gets a string with one digit per call. The scan loop changes so that it also records the closing -1 call, which should read 0. The silenced scanner, which used to just drain the arguments, now runs through the same scan helper. That checks that its codes match the written run and that the error kinds come out the same with opterr = 0 and a sink set. It also still checks that nothing reached the sink.